RX_TIME_ZONE in conf.ini accepts names that are not real zones. Qt reads "Berlin" or "CEST" as a rule of its own with no offset, so receive times end up silently treated as UTC and every instant shifts. Such a name should be refused with a clear conf.ini error. Only zones from the system zone database and "local" should pass. Also, receive times should be limited to what a time frame can hold, 1970 through 9999, in every zone. The KISS reader should hand each beacon the instant in force with its text, carried over from one log to the next. That way exports, the archive and the forwarder all read each stamp the same way.

Today ReceiveTimeZone builds a QTimeZone from the configured name and only rejects it when isValid() is false, returning an empty optional. That check is too weak. Qt accepts some names that have no zone file, such as "Berlin" or "CEST", as a valid rule with no offset, which amounts to UTC in disguise. A station that sets RX_TIME_ZONE = Berlin gets no complaint, and its text receive times come out an hour or two off. An empty optional also carries no message, so the caller has to invent one.

I'll make ReceiveTimeZone return Result<QTimeZone> and fail with "conf.ini: RX_TIME_ZONE: no time zone is named '<name>'". A name passes only if Qt knows the id through isTimeZoneIdAvailable, or if a TZif file of that name exists in the zone database: TZDIR first, then /usr/share/zoneinfo and /usr/lib/zoneinfo. Before opening any file, I check the name's characters. Parts are separated by "/", none may be empty or start with ".", and only letters, digits, "_", "+", "-" and "." are allowed. That keeps "../../../etc/passwd" and absolute paths out of the lookup. I considered relying only on isTimeZoneIdAvailable. The file check is there as well because legacy names like "CET" or "Etc/GMT-2" should pass even if Qt's id list leaves them out. Unset, empty and "local" behave as before: UTC, UTC, and the system zone.

The reader itself becomes ReceiveUtcMs, a name that says what comes back: UTC milliseconds. It now refuses instants before 1970 or from year 10000 onwards, in every zone. "1970-01-01 00:30:00" in Berlin is in 1969, so it gives nothing. "9999-12-31 23:59:59" in Tokyo still fits. The bound should be a compile-time constant for year 10000. Callers that used the optional form of ReceiveTimeZone need a look, because they now have to take the Result and report its error.

ReadKissBeacons should carry the instant alongside the text it already carries. It gets an rxMs running across logs, like rxTimeText, plus a zone pointer, and fills beacon.rxMs. A nullptr zone should be fine when the file is missing and nothing gets read.

For tests, the instant table gains the edges: 0 for 1970 in UTC, nothing for 1970 that lands in 1969 in Berlin, nothing for year 0, 253402300799999 for the last millisecond of 9999, and 253402268399000 for 9999 in Tokyo. A separate ReceiveTimeZone test checks the accepted names by their offset on 2017-05-29. Europe/Berlin, CET and Etc/GMT-2 give 7200, Asia/Calcutta gives 19800, and UTC and Etc/UTC give 0. It also checks that "Berlin", "CEST", "XYZ", "Mars/Olympus", "europe/berlin", path tricks, "Europe" and "EST5EDT4" all fail with the exact message.

The KISS reader test checks that each beacon's instant equals ReceiveUtcSeconds of the stored record times 1000, across two logs, and that the last one is 1496016000000. A forwarding test should then check that the exports, the archive and the forwarder agree on every stamp.